The PC-side DLU board driver and the board's processor (or the simulator standing in for it) share a memory window, and slots pass between them through bitmap bytes. Today those bytes are read and written as ordinary memory. Nothing keeps the compiler or CPU from making a request bit visible before the slot contents it covers, or from reading a response slot ahead of its bit. Lock and unlock on the control port also do not order window accesses around them. The handshake should give both sides a correct view of each slot, on real hardware and against the threaded simulator.

Right now PlaceRequest fills the slot's command, request and data areas and then writes the bitmap byte as a plain store into m_pWindow. Its comment already says the byte goes last because the board may pick up the request as soon as its bit shows. FreeSlot clears a bit with the same kind of plain store. ReadResponseBitmap pulls the whole response bitmap out with a memcpy. Lock spins on ReadPort of the control port until the mask bits clear. Unlock writes DLU_CONTROL_IDLE. None of these steps carries any ordering. The bit may be meant to go last, but the compiler and the CPU are free to reorder plain stores and loads, so the "last" is only hoped for. Against the simulator, which runs on another thread or process, that is a real data race.

The fix is small. Only the bytes that hand a slot over need ordering: the request bitmap on writes and the response bitmap on reads. I'll add two helpers in the anonymous namespace, LoadMark and StoreMark. They wrap std::atomic_ref<std::uint8_t> with acquire and release. Storing the request bit with release means the slot contents written before it are visible first. Loading the response bits with acquire means the reads of a slot that follow, made after the caller sees a bit set, cannot move ahead of it. The bulk copies into and out of the slots stay plain memcpy. Making every window access atomic would cost a lot and isn't needed, because correctness rests on the marks alone.

I considered just adding volatile, or fences around the memcpy in ReadResponseBitmap. Volatile orders nothing relative to the plain slot copies and says nothing about the CPU. I prefer atomic_ref on the mark byte itself, since it names exactly the synchronising location, and the simulator can use the same idiom on its side. In ReadResponseBitmap this means a per-byte loop of LoadMark in place of the memcpy. The bitmap is small (DLU_BITMAP_SIZE bytes), so the loop costs little.

Lock and Unlock are the other handover, done through the control port rather than memory. WritePort and ReadPort probably go through the I/O layer and are opaque calls, but I don't want to rely on that. When Lock sees the grant, I'll put an acquire fence before returning true. That keeps window accesses from moving above the grant and lets us see what the board last wrote. Unlock gets a release fence before writing IDLE, so all our window accesses finish before the board regains the window. The timeout path returns without the fence, which is fine because nothing is accessed on that path.

The firmware side must match, or the pairing means nothing. The simulator's Serve should load the request bitmap with acquire before snapshotting the slot. It should set or clear the response bit with a release store only after Answer has filled the slot. Its read-modify-write of resp is a load followed by a store, not an atomic RMW. That works only while the board alone writes the response bitmap, and that assumption probably holds. atomic_ref requires suitable alignment; a uint8_t needs none, so pointing it at arbitrary window bytes is fine.

Tests can't reliably catch a reordering. What they can pin down is that the protocol still behaves the same. A request placed through PlaceRequest gets served by the simulator and its response read back intact. FreeSlot withdrawing a bit makes the board drop or take back the slot. The existing board tests are probably best run under ThreadSanitizer so that any remaining plain access to the mark bytes shows up as a race.